Each column of a generated relation names a writer routine, and the line framing is worked out while rows are being formatted, including on worker threads. A relation should get one framing, settled when its output begins, so that every part of the file is framed the same way even if the framing setting changes while it is being written. Column descriptions should only say what kind of value a column holds (integer, float, date, fixed or variable text, fill). How it is framed is a separate, per-relation choice. Generated files must otherwise stay byte-for-byte the same.

Today a Field in the schema tables, a GenColumnSpec and the internal GenColumn each carry an OutputWriter: Output_Integer, Output_Float, Output_Date, Output_Fixed10, Output_Fixed20, Output_VarChar or Output_Fill. ChunkFields copies that writer into each OutputRowField, and Output_Rows is called with only the output text, the fields, the column count, the row count, the fill state and, in FormatChunk, the chunk caches. Nothing in that call says how a line is framed. So the framing is probably picked up from shared state inside the writers or Output_Rows while chunks are formatted. A chunk formatted later, or on another thread, could then see a different setting than an earlier one.

My plan is to replace OutputWriter with an OutputKind enum (kInteger, kFloat, kDate, kFixed10, kFixed20, kVarChar, kFill), so a column states what it holds and no longer how it is written. Relation gets an OutputFormat member. Gen_outputRelation fills it once from Output_CurrentFormat() before the file is opened and before any worker starts. FormatChunk and WriteRowsReserved then pass rel.format to Output_Rows. I could instead keep the writer pointers and have each one look up the current format when it runs. That keeps the race, and it leaves framing mixed into per-column routines when it belongs to the relation. Holding the format in Relation means both the chunked path and the reserved-buffer path frame identically.

The call sites follow mechanically. TenColumnFields, the tiny schema in Gen_Tiny, WriteRelation's copy from Field into GenColumnSpec, BuildTable and ChunkFields all switch from writer to kind. The double column keeps its kInteger kind and its doubleAdvance, and the key column keeps an advance of 0 when it shares the integer slot. The fill column stays last with width -1, which resolves to cb->nFill, and BuildTable still checks that the last attribute is GEN_FILL. The output module has to take a kind and a format in Output_Rows and expose Output_CurrentFormat. I still need to check how it dispatches on a kind. The existing tests build GenColumnSpec arrays with the old writer names and must be moved to OutputKind values.

Tests should show that output for every kind is unchanged: integers, a zero-width fill that is dropped, and parts of a relation joining byte-for-byte into the whole. They should also show that a relation written in parts with several workers is framed uniformly throughout. A useful extra test changes the current format after Gen_outputRelation has started and checks that the file still uses the format taken at the start.